When the host closes the JACK driver and reopens it right away, the reopen sometimes fails with "Could not join the JACK server", even though the server is running and healthy. The server seems to turn the new client away while it is still removing the previous one. Reopening a driver against a live server should succeed reliably. When a server really is missing, the error should come back as fast as it does now. When joining does fail, the message should carry JACK's status so the cause can be diagnosed.

Today openClient makes a single jack_client_open call. It passes JackNoStartServer, and it adds JackServerName when settings_.server is set. If client_ comes back null, it picks one of two messages depending on whether JackServerFailed is in the status. So a transient refusal from a busy server is treated as final, and the "Could not join" message hides the status bits, which leaves nothing to go on.

I'll move the open call into a small helper, tryOpen, that resets status and chooses the right overload, so the call can be repeated. openClient then retries only while the status does not include JackServerFailed. That flag means nothing answered at all, so a missing server still fails on the first try with no added delay. The retries are bounded: at most three more attempts, sleeping 100, 200 and 300 milliseconds before each, so the worst case stays well under a second. I'd rather not retry unconditionally or go through JackNoStartServer-less paths, because the driver must never start a server of its own. The "Could not join" message gains the status in hex, and the "No JACK server" message stays as it is. tryOpen also has to be declared in the class header.

Tests should pin down two things. A close followed by an immediate reopen against a running server must succeed. Opening against a nonexistent server name must still report "No JACK server is running" promptly. The test server helper probably needs care too: after a kill, its leftover server slot and shared-memory entries should be reclaimed so repeated tests don't run out of slots.